In the album frame's list of picture boxes, a picture's name or description that is longer than the box is wide runs out of its small label and gets cut off partway through a character. The reader cannot tell that there is more text. Such text should instead end with "…" inside its box, and short text should stay as it is. The shown picture's full name and description must still appear in full under the main picture.

TfrImages::MakeBox builds every box from plain QLabels made inside a local lambda. The name label ("LName") and the description label ("LDscr") are 113 pixels wide and use a 10-pixel Arial font. A plain QLabel simply clips text that does not fit. I will change the lambda so that the caller passes in the label it has already constructed. That way the name and description can be TElidedLabel, the elided-label widget in shell/FrameWidgets.h, and the image, warning and file-name labels stay plain QLabel. Keeping the lambda avoids duplicating the object-name, geometry and event-filter setup. The label's full text() should stay the full string, probably so that code reading the box text back, such as the LName lookup, keeps working. Only ShownText() carries the ellipsis. The main-view labels LabelNameMain and LabelDescrMain are untouched and should keep showing the whole text.

The test adds a long name containing non-ASCII characters ("Świnoujście") as the marked picture, plus a short "p2.jpg". For both labels in both boxes, it checks that ShownText() fits in contentsRect().width() according to the label's own fontMetrics. It also checks that only box 1 ends in U+2026, so short text is not elided. Finally it checks that box 1's text() is still the full name and that the main labels read "1). name" and "about name".